The game keeps a record of the moments a player has met: a crusher's hit, a jammed shield, chats, pods, crew, boss nodes, and so on. The tests do not check that these moments are written to that record. A regression could silently stop the record from filling while the gameplay still looks right. The player ship's shield test should confirm that the crusher-damage and shield-jammed entries appear when those things happen, and not before.

The shield test in this file already drives the relevant moments. It sets the shield to 45.7, hits the ship with a mothership crusher's 10 and expects health to drop to 150 - 95. Then it sets the run's shieldJam and runs a frame. What it never checks is whether the game notes those events in the met record. I'm adding the same kind of scoped record the other suites are getting, a CScopedMetRecord from tests/support/core. It probably clears or isolates the record for the test's lifetime and restores it afterwards, so entries from other tests don't leak in. I'll declare it at the top of ShieldAbsorbsFirst so everything from the first hits onward is captured. That also means the "not yet" checks have to sit right before the triggering calls.

The test should pin down both edges of each entry. "crusher.damage" should be absent before the crusher's TakeDamage and present after it. The earlier hits in the test are not from a crusher, so they must not have set it. "shield.jammed" should be absent after shieldJam is set but before RunFrame, and present after the frame. That shows the jam is recorded when the frame processes it, not when the flag is merely set. The record itself probably lives in the ship or run code and needs to be written at those points. I still need to check that, but this test file only needs the include and the new expectations.